The per-category column test of allowed values runs for every category of every condition checked, yet it sits behind an out-of-line call. It should be cheap enough to inline. Behaviour must stay the same: values above the maximum are refused, and once one category rejects, later categories are not looked up and register no recovery errors.

Today TValoriAmmessi::Accetta is defined in the source file. It uses an anonymous-namespace helper, VerdettoTabella, which refuses a value above Ultima(massimo), accepts Stato 1, and for Stato 2 charges an error of the entry's Livello to the table's LetteraLink group through RegistraNelGruppo. It runs for every category of every condition tested, so the call overhead matters. I'll move Accetta into the class body, with a private inline Verdetto that reads Massimo and Proprietario directly. The header comment also claims a fixed 0..1000 bound; that is really Massimo, so I'll fix the wording. For the bound I check v against Massimo and also against TTabellaValori::kValori, so the array index is guarded on its own terms. Casting to unsigned still turns negatives into refusals.

The header probably shouldn't pull in whatever declares RegistraNelGruppo, so I'd rather not inline that part. A static RegistraRecupero member, defined in the source file, keeps the link-group dependency there. The existing short-circuit order stays. A test should pin down that a rejection by an earlier category, such as Globali in TCondInterruzioni or the direct vortex part in TCondVortici, leaves the later recovery entry untouched, so the B group's Registrazioni count doesn't move. Once the earlier category accepts, the count rises by one.